The show state has no single source that views can follow. Each view (panels, status strip, remote clients) keeps its own copy of values like wave shape, speed, amp, offset, the envelope, blackout, gate, noiser and phase. When one of these is set from somewhere else, for example over OSC or from another view, the other views go stale. Every write to these wave and LFO parameters should be announced under its table address (such as "/ondula/env/rise"), carrying the value as the backend actually holds it, so any view on any thread can stay current without keeping a copy.

Today each wave and LFO setter in this file converts its argument and stores it, and that is all it does. The simple ones go through store_wave_value or store_engine_value. The rest take the recursive mutex, assign a field and then call apply_speed_to_engine, apply_phase_to_engine, or reapply_wave when the noiser is enabled. None of them tells anyone that the value changed. A view learns of it only by rereading the fields or by trusting its own copy, and that copy is wrong as soon as a different path does the write.

The backend is getting a change hub, changes_, that every write reports to under the row's address from the parameter table. The same goes in across the output, remote, Link and visualizer code. The wave settings are the biggest group of writes, so each setter here needs a publish with its address: "/ondula/wave", "/ondula/speed", "/ondula/amp", "/ondula/offset", the four "/ondula/env/…" rows, "/ondula/blackout", "/ondula/gate", "/ondula/noiser/enabled|depth|rate" and "/ondula/phase/spread|offset". I would rather push than have views poll or diff the state: the hub already keeps the latest value per address and a version, so a pushed value costs a subscriber nothing.

What gets published matters. It should be the converted value, not the raw input. So I pull the converted value into a local first: the clamp01 result, truthy() as a bool, and the wave name reduced to "linear" or "curved", where a none name or any other name gives "curved". That local is used for both the store and the publish, so they cannot disagree. Blackout is the one asymmetry. The field holds a DMX level, x * 255.0, but the row's address speaks in 0..1, so I publish x, the value a user would write back. For the setters that hold the lock, publishing inside it is fine, because the header says the hub's lock is a leaf that any code may take while holding Backend's locks.

There are edge cases. Noiser depth and rate are stored whether or not the noiser is enabled, and only the reapply depends on it, so the publish has to be unconditional too, or views would miss values that matter later. Setting the same value twice publishes twice; the hub keeps only the latest, so that does no harm. The publish comes after the store and after the engine has been applied, so a subscriber that reads back right away sees the new state.

Beyond this file, the new read and write by address must use the same address strings, or a view that writes "/ondula/env/rise" will not see it come back. set_async and set_group_size sit between these setters and still need a look, to decide whether they are rows that should publish. The visualizer's running flag, the output form, remote status and Link tempo are handled in their own files.

A test should call each setter and check the hub's latest value at its address. It should check that out-of-range envelope and blackout inputs come out clamped, that blackout reports 0..1 and not the DMX scale, that an unknown wave name reports "curved", that noiser depth publishes while the noiser is disabled, and that state_version advances on each write.